Three of the polling tests each build the same fixture by hand. That fixture is show 17 on 12 October 2024 at 20:30, with tariff 3 "Tarif Normal" at 30.00, plus the same JSON body for paid order 1042 with two seats. The copies are long and identical, so a reader has to compare them line by line to see that the tests share a setup. A change to that show or that order would have to be made three times. I want the shared setup defined once and named for what it is, with each test unchanged in behaviour.

Three tests repeat the same block: APassReadsTheStoredKeysAndEachShowOnceAndTheNextPassAfresh, AfterARestoreThePassReadsTheRestoredFile and ARowReadInPartIsNamedOnceForAllPasses. The block declares the performance key "#10/12/2024 20:30:00#". It builds a FakeRow with showid 17 and deleted false, then loops k from 1 to 14, adding tariff name and price columns that are empty except at k == 3, where they hold "Tarif Normal" and Currency{300000}. It passes that row to db.addShows. Each test then spells out the same raw-string JSON for order 1042: PAID, created 2024-05-05, one line item of quantity 2 at price 30, with the Séance and Formule options. Only the surrounding logic differs between the tests.

The cause is plain copy and paste. It makes the tests harder to read, because what varies is buried under about fourteen shared lines. It also invites drift, since someone editing one copy could miss the others.

I'll pull the show setup into a free function that takes the FakeBoxOfficeDb by reference, adds the show and returns the PerformanceKey. Returning the key matters because the first test uses `october` later, while the other two only need the side effect and can ignore the return value. For the order body I'll use a constexpr char array at namespace scope, built from the same concatenated raw strings. Each test still initialises its local `std::string body` from it, so the lambdas that capture `body` by reference keep working exactly as before. I could fold the body into a fixture member or a helper that also installs the ShopGet, but the shop lambdas differ per test and capture test-local state, so only the data is worth sharing. A short comment on each helper will say what it models, in the same terms the tests use.

Some details need care. The helper must be defined after the schema helpers and the FakeRow and FieldValue types it relies on, and before the first test that uses it. Placing it just after oneOrderSummary fits. ARowReadInPartIsNamedOnceForAllPasses sets db.reserve after adding the show and before building the body. Calling the helper first keeps that order. The order of those steps probably does not matter to the fake anyway, but keeping it costs nothing. The accented characters stay inside the raw string literal unchanged, so the bytes the parser sees are the same.

Nothing else has to change. The fake recordset is being restructured separately around a shared cell lookup, but these tests only depend on the fake's observable behaviour, which that refactor is meant to keep. Other tests that build different shows or orders keep their own setup. I won't force them onto this helper, because their data differs.

No new test is needed, since this is pure test refactoring. What I'll check is that all three tests still pass with the same expectations. In particular, the first test's later uses of `october` must still refer to the same key, and the restore and partial-row tests must still see show 17 with tariff 3 at 30.00 matching the order's price of 30.